Resampling a whole song can still crash the program when memory is short. libsoxr takes its working memory as it starts and over its first blocks, and it never checks that it got it. The failure should come out as an ordinary std::bad_alloc that the caller can handle. Its working memory should also stay modest, so it is less likely to run short at all.

Resample already feeds libsoxr through StreamResampler in blocks of ResampleBlock samples, which is 1 << 16, about 1.3 s of the chip's sound. It reserves the output vector so that any failure there is std::bad_alloc. The gap is libsoxr's own start-up memory, which it does not check. Its filter and buffers grow with the block size, and at 384,000 Hz that is about 2.3 MB for blocks of 65,536 samples against about 1 MB for blocks of 16,384. So I drop ResampleBlock to 1 << 14, about a third of a second. The extra per-call overhead is small.

StreamResampler's constructor will make sure a few megabytes of headroom can be had before libsoxr starts, and throw std::bad_alloc if they cannot. That check only holds if nothing large is allocated between it and libsoxr's first blocks. Resample currently builds the resampler first and then reserves the output, which could eat the headroom. So the reserve has to move ahead of the constructor. The comment should say why the order matters, so nobody swaps it back. A test should check that the output is identical to before at the smaller block size, including inputs that are not a multiple of a block. It should also check that rates that are already equal still return the input untouched.